Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some tables and switch statements are aligned inconsistently. A stray whitespace-only line also sits inside one test. I want the test sources brought back to what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reformatting noise into review.

In this file two assertions are too long. One is the critical-temperature check in Dispatch.SaturationLineEndsAreTheProbesAnswers, which streams e->code on the same line. The other is the VofTP comparison in Units.EnglishArgumentsAndResults, where the expected value divides the if97::specificVolume call by 62.42796058. Both are probably over the column limit. The fix is the formatter's own wrapping. The streamed message moves to a continuation line, and the EXPECT_DOUBLE_EQ arguments each go on their own line. Every token stays the same, so what is compared and with what tolerance is unchanged.

Wrapping by hand is an option, but it would just be rewritten on the next formatter run. So I am applying the formatter's layout across the sibling test files too. That covers long EXPECT_LE and EXPECT_EQ lines, signature and function tables whose column padding shifts, single-line case labels split so each return sits on its own line, a realigned nested ternary, and an empty whitespace-only line dropped from Iapws95.GuardedPower. No test needs to change or be added. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.